Several C++ sources in this Bond-based certificate/secrets code do not follow the project's formatting conventions. Many lines run past the column limit, mostly the long static metadata definitions for CertMapping, ManagedCertificatesPackage, SupportingCert and SecretsPackage. Some calls are wrapped where they would fit on one line, and chains of `if constexpr` branches put the condition and the `return` on the same line. The goal is to bring these files into line with the standard formatter output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass on these files.

In this file, the static `bond::Metadata` members for each schema are defined one per line, in the form `const bond::Metadata X::Schema::s_Field_metadata = bond::reflection::MetadataInit("Field");`. For the longer struct and field names, such as `ManagedCertificatesPackage::Schema::s_IdentityCertHash_metadata` or `SecretsPackage::Schema::s_UnmanagedCertsData_metadata`, these lines go well past the column limit the rest of the code seems to respect. The `ToString` helper for `CertDataType` goes the other way. It splits its `bond::detail::ThrowUnexpectedEnumValue` call across two lines with aligned arguments, even though the call fits on one line at its indentation.

I see no functional problem here. The cause is that the file's layout does not match the formatter's output. The companion headers and sources show the same drift. Examples are the `using X = bond::reflection::OptionalField<...>` aliases inside each `Schema::var`, the `enable_if`/`disable_if` return types in a visitor's `Field` overloads, a long `printf` in `main`, and two `SchemaTypeName` templates whose `if constexpr` branches keep the condition and the `return` on the same line. Fixing only this file would leave the tree inconsistent, so I am reformatting them together.

I am letting the formatter decide each break instead of hand-wrapping, so the result is reproducible. For an over-long definition, the break goes after the `=`, and `bond::reflection::MetadataInit(...)` moves to a continuation line with a four-space indent. I am not introducing a local alias for `bond::reflection` or a helper macro to shorten the lines, although the repetition invites it. That would change code rather than layout, and these definitions follow a fixed, regular shape, probably Bond's usual layout for schema metadata, which is worth keeping recognisable. For the same reason, short definitions like `s_Type_metadata` with `MetadataInit(Unknown, "Type")` stay on one line, and so do the `Schema::metadata = ...GetMetadata()` lines.

I need to watch a few edge cases. Some definitions sit right at the limit, and only the ones that actually exceed it should be rewrapped. The `ThrowUnexpectedEnumValue` join has to fit within the limit once it is on one line. In the `if constexpr` chains, splitting `return` onto its own line without adding braces is purely cosmetic. Each `else if constexpr` still binds to the previous branch exactly as before, so which branch is instantiated does not change. String literals such as the `MetadataInit` names and the `SchemaTypeName` results must come through byte-for-byte, because the reflection names and the schema type strings (`"blob"`, `"vector<"`, `"bonded<"`, and so on) are observable.

Beyond the files already being touched, I should look at whether other files in the tree have the same long lines. I also want to confirm that the formatter configuration in the repository matches what produced this layout, so that running the formatter again is a no-op. If a CI formatting check exists, it should cover these files afterwards.

There is no new behaviour, so testing means showing nothing moved. The existing build and tests should pass unchanged. A useful check is that the program printing the `SecretsPackage` field count and the `SupportingCert` field names gives identical output. Any test comparing `SchemaTypeName` results, or the `CertDataType` `ToString` output and its throw on an unknown value, should still pass. Running the formatter in check mode over these files should report no differences, which stops the drift from coming back.